The USB MIDI render queue has no bounds. Every queued message and SysEx piece is a fresh pool allocation, so a client stamping notes far ahead can grow the queue without limit. A writer that stops halfway through a SysEx holds the port, and every other application's messages wait behind it with no end. A render port number past what the USB cable field can carry gets a queue anyway. Each writer and each port should hold only a bounded amount. An oversized block should be refused whole, and a stalled SysEx should end so the others can play.

Today UsbMidiPortQueue::NewEvent builds every MidiEvent with its own placement new from NonPagedPoolNx. FreeEvent and ReleaseSentPieces delete events and pieces one by one. Nothing counts how many records a writer or the port holds, so a writer sending notes stamped far in the future can take as much nonpaged pool as it wants. The factory also ignores the port number and builds a queue for any port. Meanwhile the USB MIDI packet carries the cable in four bits, so a high port would wrap onto another cable or be refused only at the transport. Once a SysEx has started, the port sends nothing else until it ends, so a stalled writer blocks everyone.

My plan is to take events and pieces from shared pools that the manager owns (owner.EventPools()) and to give them back there instead of deleting them. I also keep a count of records per port and per writer in MidiParseState. Counting has to happen in every place a record is made or freed. NewEvent bumps both counts, FreeEvent lowers them by the event plus each of its pieces, and ReleaseSentPieces lowers them by the pieces it frees, through a small helper. The factory returns null when the port is at or past the transport's cable count, or when the manager has no pools. I'm checking the limit before a block is taken, not partway through, so that a block too big for the writer's share or the port's share is refused whole with E_OUTOFMEMORY. That way nothing of it is queued and its buffer stays the client's. Trimming partway would leave a half-queued block whose buffer the driver still refers to. The pin and property-set paths then report that refusal as STATUS_INSUFFICIENT_RESOURCES and ERROR_NOT_ENOUGH_MEMORY.

For the stall, I'm giving an open SysEx a limit. If its writer sends no bytes for it for that long, the queue closes it with F7 and the other writers' messages go out. Any new byte for the SysEx restarts the wait. Data the writer sends late is dropped up to its next status byte, so it does not come out as stray data packets.

There are edge cases. An F0 at the start of the writer's next block has to end an open SysEx, both when pieces are already flushed and when the SysEx is still only in pieces. If the next piece can't be allocated while the sending SysEx holds its last byte back, it should end with what it has, sent as a single-byte end packet. The rest of that block is lost, and the queue must not keep a reference to that buffer. An SysEx block needs an event plus a piece, so it can be refused even when a single note would still fit.

The tests should pin these down. For an open SysEx across blocks, each case gains an optional following block. In the recycling test, the second round fails every pool allocation under RenderQueueTag and still produces the same packets, which proves records are reused. A limits test fills one writer to one short of its share, checks that a two-note block and a SysEx are refused while one note still fits, fills the port through a second writer, and refuses a third. It then drains exactly the port's share of notes and shows that a SysEx fits again afterwards. It also confirms that a refused block is never returned to the writer. The stall test checks the boundaries: no release at Limit - 1, a restart when a byte arrives, and release exactly at twice the limit with {0x7, 0x03, 0x04, 0xF7} ahead of the other note. Finally, creating a queue for port Cables - 1 must succeed, and for port Cables it must return null.

Other parts still need attention. The manager must own and size the pools. The transport should refuse a cable past its four bits instead of wrapping it. The pin test should run the stall on the platform clock at about a second.